The source layout is inconsistent. Short functions are spread over several lines, long chained conditionals are crammed onto one or two lines, and argument wrapping varies from file to file. The code should be formatted uniformly under one automatic style, so later edits yield clean, reviewable changes. Program behaviour must stay exactly the same.

Right now formatting is done by hand. In this file, constant_kind puts each switch case and its return on one line and squeezes a nested ternary over two lines. constant_type is a single return statement, yet it is spread over a braced block. Other files do the same sort of thing: current_delim is expanded, the ternary chains in specifier_bits and prototype are packed tight, and call arguments wrap at inconsistent points. I want to reformat everything with the formatter the project uses, at its wider column limit. Case bodies then go on their own lines. Chained conditionals too long for one line split into one aligned condition per line. One-statement functions like constant_type collapse onto a single line. Argument lists and initializer tables get repacked to the new width.

This is whitespace only. I will not touch tokens, operator order or string literals. The unparenthesised grouping of the strcmp tests in the T_REAL case has to stay exactly as it is. To check, I will build before and after and confirm the generated C from a sample program matches byte for byte. I will also run the formatter again to confirm it changes nothing further.